Today the editor takes any in or out mark it is given, including marks that hold nothing. An out mark can be set at the in point, an in point can be set at the very end of the file, and a segment whose out point lies before its in point can still be appended to the KVT edit script. Its times then run backwards. Such marks should be refused, and the earlier marks kept. Marking out at the end of the file should take every stream to its end. Appending an empty or reversed segment should fail with a clear, distinct error, so that broken scripts are never written.

Right now ApplyMarks sets the reference stream's mark from the located position and stamp. It then walks every other stream, calls locate to find the unit nearest that time, and calls SetMark for it. It returns S_OK, S_FALSE when a time is still unknown after locate, or a failure from locate. At no point does it compare the new mark against the opposite end of the same record. An out mark at the in point, or one that lands before it, is simply stored. AppendToKVTScript later writes whatever m_marked holds. Nothing stops an empty or reversed segment before it reaches the file.

I need one rule for what a marked record spans, and I want it shared by the marking code and the append code. I'll declare CheckMarkedSpan in this header. It returns S_OK when there is material between in and out, KVT_E_MARKS_REVERSED when out precedes in, and KVT_E_SEGMENT_EMPTY when they coincide. An end with no mark falls back to the stream record's own end. It compares the marked units' file places, and uses their times only when a place is unknown, since places are the more reliable measure inside one file. The two error codes go in the KVT script header, which is why this header now includes KVTScriptFile.h.

When a mark is refused, the marks must be left as they were. ApplyMarks can change marked before the check runs: the reset of the other end and the first-unit default both happen earlier. So I'll take a snapshot first. I considered copying whole MPEGSTREAMINFO vectors, but the state that changes is the first and last unit triples plus start and end. A small MarkedEnds struct, with SaveMarks and RestoreMarks, keeps the snapshot cheap and makes its purpose plain. In ApplyMarks the check runs on the reference stream, after its mark is set and before the other streams follow it. Only the empty case is refused at marking time. A reversed pair is still accepted there, because the user may be about to move the other end. That case is caught when the script is appended.

The end of the file needs its own path. Locating "nearest the time" makes no sense there, so MarkStreamEnds sets each record's last unit, first calling findEnd when llLastPackPos is still unknown. With resetOtherEnd it also resets the in mark to the first unit. Records that GetStream does not return are skipped. The caller in Nerithon refuses an in mark at the end outright. For an out mark it runs the same save, check and restore on the video stream. AppendToKVTScript checks the video stream's span and returns any failure before it opens the script. That order means a refused append never creates the file.

Edge cases to watch: a reference record where first is null, which skips the check; a video index beyond m_marked's size, which is guarded in the append path; and streams whose places are unknown, so the comparison falls back to times. I should also check whether anything else calls ApplyMarks and now has to handle KVT_E_SEGMENT_EMPTY. The user-facing messages for the two codes probably need wiring where HRESULTs are turned into text.

Tests should cover several cases. An out mark at the in point returns KVT_E_SEGMENT_EMPTY, and the saved marks on every stream are left exactly as they were. An in mark at the end of the file is refused. An out mark at the end sets every stream's last unit. Append with reversed marks returns KVT_E_MARKS_REVERSED and writes nothing, and append with empty marks returns KVT_E_SEGMENT_EMPTY. A normal segment still appends. Finally, CheckMarkedSpan should be exercised with unknown places so the fallback to times is used.